The CFOP rules for the outgoing sheet still take the declaration regime as a raw string such as "1" or "2". They pick the microempresa range by parsing that text as a number. Elsewhere the regime is already a typed value held in the context and passed when saving a declaration. The CFOP description look-up and the leave-box rule for TxtCFOPSaida should accept that typed, possibly absent regime instead. Callers should no longer hand it over as text, and the CFOP tests should follow.

Today descricaoCFOPSaida reads the regime string through ModPelk::Val and compares it with 2.0 to decide whether the upper bound of the look-up is 6999 or 7999. sairCFOPSaida takes the same string and passes it along. The regime already exists as the enum Regime, and the context stores it as std::optional<Regime>. So the string form is a leftover. It also lets junk text through silently: anything that does not parse to 2 counts as non-microempresa. I am changing both signatures to std::optional<Regime> and comparing against Regime::Microempresa. The header only needs a forward declaration of the enum plus <optional>. An absent regime then falls naturally to the wider 7999 bound. I assume that matches what an empty or unparseable string did before, since Val probably returned something other than 2, but I should confirm that.

The CFOP test file has to change with this. The data-driven cases still carry the regime as a string column. Rather than rewrite every row, I'll convert it with regimeDe from ChaveDeclaracao.h, which is probably what maps "1"/"2"/"" to the optional enum. Calls with fixed values can pass Regime::Normal directly. The tests should pin down three things: a regime of "2" keeps the 6999 cut-off, "1" allows codes up to 7999, and an empty CFOP still returns ok with nothing rewritten.